Printing a scheme sheet today passes along only a rendered image and a bottom coordinate, so the output is a raster snapshot. Printing should carry the sheet's full drawn content and model details, so pages come out sharp at any resolution. The wizard soak test must keep printing to PDF through the new path.

The wizard soak harness sets a print target that takes a QImage picture and a float bottom. It writes a PDF at 100 dpi through render::PrintSheetPages(picture, bottom, writer), and it includes render/sheet_output.h for that. Printing is moving to a document object from render/sheet_document.h. That object holds the drawing, the model name and sheetBottom. PrintSheetPages will take that document plus the writer and paint vectors page by page, so the bitmap-plus-bottom signature goes away. The soak test has to follow or it stops compiling.

I only need to swap the include and change the lambda to take a const render::SheetDocument&. I keep the QPdfWriter at resolution 100 and hand it the document. The explorer soak gets the same edit. Nothing in this harness inspects pages, so the PDF just has to be produced. Page-count checks belong in the details test.